The story-run test fixture always writes the same fixed set of entries into system.pkd: the test script, two textbox backgrounds and a blank screen. A test that needs other screen pictures in system.pkd, for example one that a script loads and then reads back, has no way to add them. Tests should be able to supply extra system.pkd entries the same way they already supply backgrounds and characters.

Today `Run` passes a brace-initialised list straight to `game_.WriteStandardPackages`. That list holds the script as SCP\test.scp, textbox_bg1.png, textbox_bg2.png and SYSTEM\blank.png. Backgrounds and characters are already configurable through the `backgrounds` and `characters` members, but each of those goes to a separate package. So system.pkd is the only one a test cannot extend. I follow the same pattern and give the fixture a public vector of `PackSource` for additional system entries. Inside `Run` I build the fixed list in a local vector, append the extras to it, and pass the combined vector on.

Unlike the bg and chr packages, system.pkd is written on every run, so the extras are simply appended. An empty vector changes nothing, which leaves existing tests unaffected. Because the fixed entries come first, an extra entry that reuses one of their names would give a duplicate entry. What the packer or the reader does with duplicates still needs a look. A test should pin down that a script can load a picture from an extra system entry and that it shows up in the screenshot.